It is not pinned down what the time-stamping of a mutation result does when a top-level field returns a list or null. The list should be left exactly as it is and logged, null should stay null, and the other top-level fields should still be stamped, so one odd field cannot spoil the rest.

appendTimeStamp takes a result and the mutation text, walks the top-level fields and stamps the objects under them. The existing TimeStamp tests cover objects and fragments spread many times over. None says what happens when a top-level value is a list, where there is no single object to stamp, or null. I still need to check that the walk skips such a field and carries on, rather than stopping or reaching into the list. The test puts the list field first on purpose, so that an early return would show up as dept not being stamped.

The test builds a result with three fields: "all" holding a list with a create object inside, "none" as null, and "dept" as a plain object. It asserts that "all" serialises to exactly its input text, so nothing inside the list was stamped. It also asserts that "none" is still null and, through the Stamped helper, that dept/create was stamped. The log line is not checked. The third argument stays false, as in the other calls.